A program started with LUMAREL_BUS_DESCRIPTION pointing at a bus description can connect to a bus service that is already running. That service may have been started earlier with another description or with the default bus. The program then quietly works on a bus it never asked for, as if its own description had been read. The user should be told, on standard error and once per process, which description they named and what the running service hosts. They should also be told how to get the service restarted. The control tool must refuse to send commands to the wrong bus, but "stop" must still work.

Today a successful connect in this client just installs the notice handler and returns true. Nothing checks which bus the service hosts. The service reads its description only when it starts. So a second program, or `buscontrol`, launched with a different LUMAREL_BUS_DESCRIPTION, attaches to whatever bus is already up. The only stderr message the client writes is the start-failure text in ConnectToService. It is deduplicated through a static `lastTold` string compared against the previous message only.

The service side is gaining a "description" control command. It returns the file it loaded (null for the default bus) and a fingerprint of the JSON it actually loaded. That lets me compare by content, not by path. A copy of the same description in another file then counts as the same bus, which is what the user wants. So right after a connect, while m_ is still held, I want a checkDescription step. If the option allows it and the variable is set and non-empty, it sends the command, reads the code and the JSON answer, and gives up quietly on anything unexpected. Unexpected means a refusal, an incomplete reply, a nonzero code, a non-object answer or no string fingerprint. That covers services of an older build that do not know the command, and I would rather not judge them than raise false alarms. Then I read the named file with sim::ReadJsonFile. If it parses and its JsonFingerprint matches, all is well. Otherwise I build a message that names our path made absolute and normalised, and it says whether our file could not be used, giving the read error. It also names the service's file ("as it read it then", since the file may have changed since) or "the default bus". Finally it tells the user to end the programs and run `buscontrol stop`.

The message goes into a member, mismatch_, exposed through a new DescriptionMismatch() that takes the lock. That way callers such as the control tool, and an exported C function declared elsewhere, can act on it. It is cleared at the start of every check, so a reconnect to a fresh service that matches resets it.

For stderr, the existing one-line dedup is not enough. A mismatch and a start failure could alternate, and each check repeats the same text on every reconnect. I'll pull the printing into a shared tellOnce that remembers every message in a set under a static mutex. The set is capped: a message is remembered and printed only while fewer than 64 are held, so a stream of distinct texts cannot grow it without limit. ConnectToService's start-failure path then uses the same helper. One behavioural change is that a reason repeated after a different one is no longer printed again, and that fits "once per reason" better.

ServiceOptions gets a checkDescription flag, true by default. `buscontrol stop` turns it off, because the service being stopped may well host another bus, and stopping it is exactly the remedy the message suggests. The tool's other commands return 1 without sending anything when DescriptionMismatch is non-empty.

A test should cover these cases through the tool. Naming another bus must give exit 1, a message that begins "buscontrol: the bus description <path> (LUMAREL_BUS_DESCRIPTION)", and a device left unchanged. An unreadable file counts as a mismatch. The service's own file, an identical copy and no variable must all work normally. A service of the default bus must be reported as "the default bus" and print no state. And "stop" must end the service without printing any mismatch.